Scripts using the variable commands "set", "get", "mpush" and "mpop" are still refused as not-yet-supported features, even though variable expansion and arithmetic are now meant to work. These lines should be accepted and handled instead of rejected.

Right now the pending-rows chain, kPendingRows, holds row_set, row_get and row_mstring, sitting between the status-bar rows and the button rows. row_set refuses anything with the "set" prefix, and row_mstring refuses "mpush" and "mpop". row_get is narrower. It returns kNoMatch for non-"get" lines. It refuses a "get" only when kv_sscanf finds a variable reference of the form i%d, e%x, p%d or s%d, and passes any other "get" line down the chain. So every variable-command line that names a variable stops here as unsupported before any real handler can see it.

I'm deleting the three functions, their declarations and their entries in kPendingRows. I could leave them defined but unlisted, or loosen their conditions, but that keeps dead refusers around. These lines then go on to whatever follows in the chain. I still need to check that the real variable handlers are wired in. A test should show that "set", "mpush", "mpop" and "get" with each variable form are no longer refused, while neighbouring pending rows such as "stg" and "ssb" still are.